The start button looks different depending on which picture it appears in. The picture kit's task bar draws a small square button with a blue glow and white squares. The school desktop paints over that with a wide green "Démarrer" button. The desktop illustration has a third green "démarrer" button with its own colours, sizes and font. Learners comparing the pictures see three start buttons for one system. Every task bar should show the same wide green button with the four coloured panes and "démarrer", sized to fit whatever space it gets, so the pictures agree.

Right now the kit's paintTaskBar sets g.startButton to a square of rect.height() - 8 near the corner. It fills it with a radial gradient and draws four white rounded squares on top. The school desktop's paintTaskBar calls the kit version, then fills a dark strip over the kit button and draws its own wide button: a green gradient, a radius of 12, panes at fixed offsets, and "Démarrer" in classicFont(17). The illustrations file has a local paintStartButton of its own with different greens, square tiles, uiFont(14) and a lowercase "démarrer" with a shadow. Its paintDesktop also fills a dark 180-pixel strip before calling it. So there are three copies of one button, and two of them cover up the one underneath.

I want one button, drawn by the kit. The kit's paintTaskBar should lay out the wide button itself at rect.left() + 2, rect.top() + 3, StartButtonWidth wide and rect.height() - 6 high. That is the geometry the desktop already uses, so the running programs still start to the right of it. I'll add a kit function paintStartButton(painter, rect) that the task bar calls. The illustration then calls PictureKit::paintStartButton instead of its own copy. The desktop drops its overdraw, keeps its local start rect, and starts the task list from it. I could instead keep the desktop's version and have the others copy it, but that keeps the covering hack and the drift. Putting the drawing in the kit removes both. StartButtonWidth has to be visible from the kit file. I still need to check which header holds it.

The new function has to work for any rect, because the illustration passes its own Shape1 rectangle, which is not the task bar's size. So nothing can be a fixed number. The corner radius is min(12, height / 2.5), so a short button doesn't turn into a pill with broken ends. Each pane is max(5, height / 3.6), and the panes centre on the button's vertical middle. The text area starts after the panes. The font begins at max(12, height * 3 / 5), bold and italic. It shrinks one pixel at a time while "démarrer" is wider than the text area, but never below 9 pixels. For a very narrow button the text can still run past the area at 9 pixels. That is acceptable, but a test should use realistic widths. I take the lowercase spelling with the shadow from the illustration, so the desktop's capital D goes away. The function wraps the painter in Saved so the anti-aliasing, pen, brush and font don't leak back into the task bar text.

In the same file, the desktop icon captions currently shorten their second line with metrics.elidedText. I'll send that through DrawingLog::fitted with the same width, and the start button records itself with DrawingLog::program. The exact behaviour of these logging helpers, and whether they return exactly what elidedText did, still needs a look in drawinglog.h. The illustration keeps its own fillRect over the bar before drawing the start button, so that part of the picture doesn't change.

Other callers of PictureKit::paintTaskBar probably depend on TaskBarGeometry.startButton. It is now wider, so anything placed after it moves right. I should check those pictures for crowding against the clock.

A test should check several things. startButton matches the rect the desktop computes. The button's pixels are the same in the kit task bar and in the desktop task bar. For the illustration's rect and a few heights, the chosen font size keeps "démarrer" inside the text area, or stops at 9 pixels. The painter's state is the same after the call as before it.